The file the program works on is a register of CDs, people and loans, yet opening it and handing it to the windows goes through an object that reads as a bare database connection. Windows, record sources, tests and the benchmark all speak of "the database" where they mean the register with its checks. Opening a file and the windows built on it should speak in terms of the register. The SQLite connection should stay reachable only where raw access is really needed. Behaviour must not change. Damaged, foreign and locked files must be refused exactly as today, with the same messages, and left untouched.

Today every caller opens the file with `Database::open(path, status)`. The callers are the main window's sessions, the crash-safety and schema tests, the benchmark, and this damaged-files suite. That call does more than connect. Judging by what these tests expect, it checks that the file holds an Ordisk register, sets `user_version` and creates the `cd_nazev` index on a restored dump. It waits a few seconds for a lock and refuses with "zamčený jiným programem". It refuses foreign or damaged files with a message that names the path. So the thing being opened is the register, and the name says connection. Forms take `Database&` and pass it to `RecordSource`, which ties the UI to SQLite.

I'm moving opening onto a `Register` type that owns the `Database` and exposes it through `db()`. I won't just rename `Database`, because the benchmark's floor measurements and helpers like `sharedName` and `listFloor` genuinely want the plain connection. Those go through `reg->db()`, while windows and `RecordSource` get the `Register`. That keeps one clear door for opening, with the connection underneath for the few places that step SQLite directly.

Beyond this file, several things follow. `Form1` through `Form5` and their headers need to forward-declare and take `Register&`. `RecordSource` needs a constructor taking the register, which still needs a look. The benchmark's `Session` holds `reg` instead of `db`. The crash-safety and schema tests switch their open calls too. Here, every `Database::open` becomes `Register::open`. That covers the forked `openAsNobody` child, which drops to uid and gid 65534 and writes the status message back over the pipe, the dump-and-restore case, the damaged-file loop and the lock test.

The tests themselves should pin down that nothing moved in behaviour. A dumped and restored register with `user_version` 0 opens, keeps its `vypujcky` rows, and comes back at version 1 with `cd_nazev`. A changed file is refused with "neobsahuje evidenci programu Ordisk", and its bytes are unchanged. Each damaged case gives a null result, its own expected text and the path. A lock held for 800 ms is waited out, while one held for 9000 ms is refused after at least 3000 ms. Those expectations stay word for word; only the entry point's name changes.